When a saved table is loaded, the KNX cells of each row need to be copied into the grid. The EIS value and both group-address cells should come across exactly as stored. The R, W, T and U flag cells should lose stray blanks so that they match their plain values. The table needs this so a reloaded row shows its KNX settings cleanly.

Today `KnxTable` has `ConfigGrid` and the single-cell `set` helper. I want one call that takes a loaded row out of a `core::DatosTabla` (indexed by column and data row) and writes its KNX cells into a grid row. The grid row and the data row can differ, so it takes both. The EIS, group and listen columns must keep their text exactly, leading spaces and trailing commas included, because those strings are matched as stored. Only the flag columns kColR, kColW, kColT and kColU pass through `core::trimBlanks`, so " R" becomes "R" and an all-blank flag becomes empty.

I wrap the writes in a `GridModel::Batch` so the seven cells go in as one update instead of seven separate ones. The header also needs the declaration. The test should fill all 15 columns of a data row and load it into a different grid row. It should check that only the seven KNX columns change, that the flags are trimmed, and that the address and EIS text stays untouched.